The tests for the administrator's change-password dialog define the expected "Senha alterada com sucesso." and "Senha informada diferente da cadastrada . Tente novamente." messages as private constants. The tests that drive the same administrator screens through the SQL Server path need those same texts, so each file would have its own copy. If the dialog's wording changes, one copy gets updated and another silently goes stale. The console's user-facing message texts that tests check should be defined once, in the shared test support, so every suite compares against the same strings.

Right now this test file keeps two file-local QStrings in its anonymous namespace, next to the OpenDialog helper. `success` holds the confirmation the dialog shows after a password is written, and `wrong` holds the error shown when the current password does not match the stored one. Every case compares `watcher.texts()` against one of them. Some cases check for an exact one-element list. Others, such as the refused-write and deleted-attendant cases, check that the success text is absent.

The need comes from the wider test reorganisation. The server-path admin tests are moving their fixture into a shared AdminFixture and now include the shared support headers. Those tests exercise the same password dialog through the TDS test server, so they probably have to assert the same messages. Other helpers are already being lifted into shared support for the same reason. `logOf` and `statusOf` become methods of TestDatabase, and `verifyOdbcDriver`, `verifyDataModuleStarts` and `postAttendantEdit` become free functions, instead of being copied per file. The message texts belong with them. I'll put them in a support header, `support/ConsoleTexts.h`, as `PasswordChangedText` and `PasswordDiffersText`, and include it here.

I could instead read the texts out of the dialog's own code. That would make the tests agree with whatever the dialog says, including a typo or a wording regression, so the comparison would prove nothing. The tests should keep their own independent copy of what the user is meant to see, just one copy rather than one per suite. Another option is a helper that takes a message key, but that adds machinery for two strings. Plain named constants read just as clearly at the call sites.

The texts have to move over exactly. The error message really carries a blank before the period ("cadastrada . Tente novamente."). The shared constant must reproduce that byte for byte, or every wrong-password case will fail. The success text likewise keeps its final period. The box titles "Information" and "Error" and the Critical icon check stay inline in each case. Those are Qt's box settings rather than the console's own wording, and this file is the only place checking them the way it does.

Beyond the include and the deleted namespace constants, every use has to be renamed. That covers the side-menu case, the wrong-letter-case case (both the error and the later success), the empty stored password case, the empty new password case, the longest-fitting new password case, and the two "is no success" cases, which use `contains` on the success text. Nothing else in the assertions changes. Stored password values, report counts and dialog visibility are all compared as before. I should still check that no other test file keeps its own literal copy of these strings after this. I also need to confirm that the new header builds into the shared test support target, so both suites pick it up.

No new test is needed. The existing cases are the pin. With the shared constants, the side-menu, wrong-case, empty-password and long-password cases must still see exactly the one expected message. The refused-write and deleted-attendant cases must still not see the success text after the failed write. If the header's wording drifts from the dialog's, these cases fail at once, and so would the server-path suite that uses the same constants. That is the point of having one definition.